Messages with values in them are built in several different ways across the app. Some use Qt's numbered placeholders, the real-size window swaps in its own numbered slots, and some messages are a translated prefix with text glued on after it. The exchange window's save-failure message is one of these: the whole glued string gets translated. Translators therefore see mixed placeholder styles and cannot reorder or place the inserted value. I want every message that carries values to be worded and filled the same way, so that each translation fully controls where the values go.

In the exchange window, the messages that take a value fill it in with `translated(...).arg(...)`. This covers the "last eight read" count after receiving, the list of mismatched blocks when a signature fails, and the saved path after saving a cipher or a signature. The save-failure report is worse. It joins `texts::saveFailedPrefix` with the failure text and passes the joined string to `translatedMessage`. That string almost never matches a catalogue entry, and even when a translation exists, the failure text can only come after the prefix. The file also has a private `inWindowLanguage` helper, which wraps `translated` for the explanation builders. It repeats what a shared translator would give every window.

The same causes show up elsewhere. The real-size formatter does its own `{n}` replacement, one slot after another. The main window and the startup code add a reason to the end of a translated prefix. The exercise sentences call `explain::fillText`. The refusal sentences and the command-line errors use `.arg`. So translators meet `%1` in some strings and `{0}` in others, and prefix-plus-tail messages give them no slot at all. I'm moving all of these onto one filler from the texts wording module. The module has a plain `texts::fill` over std::string, a `word` that also translates, and a Qt-facing `filled(pattern, values)` that translates and then fills. The explanation sections should use a shared `inLanguageInUse` translator in place of each window's own wrapper.

I could keep `.arg` and only fix the save-failure concatenation. That would still leave two placeholder syntaxes, and the real-size window would still carry its own replace loop. The real-size formatter and the exercise sentences already pass values as a list, so a list-taking `filled` fits every call site. One implementation also means escaping and slot numbering behave the same everywhere. For the save failure I want a full sentence, `texts::saveFailed`, that has a slot for the failure, not a prefix. It gets filled the same way and converted back with `fromQt` for `showMessage`. The same reshaping probably applies to `unexpectedError` and `realSizeUnavailable`, which now go through `showFilledMessage` and `filled`.

The change has a knock-on effect: each affected pattern in the text tables has to switch from `%1`-style markers to the slot markers the filler expects. The translation catalogues have to follow, or translated strings will show raw markers. `lastEightRead`, `signatureInvalid`, `saved`, the refusal texts and the command-line texts all need checking for this. The old prefix constants probably become unused once their full-sentence replacements exist, but every use should be looked at before any of them is removed.

Inserted values need care. A saved path or a failure reason can contain text that looks like a placeholder, such as braces or a percent sign followed by a digit. The old real-size loop replaced slots in order, so a value holding `{1}` could be rewritten by a later slot. The shared filler should substitute in one pass and leave inserted values alone. I also need to decide what happens when a pattern has a slot with no value, or more values than slots. Most likely the marker should stay visible so the mistake is easy to spot. The `blocks->found` count now has to be turned into a string with `QString::number` before it is passed in.

Tests should cover these points. A value containing a slot marker comes out unchanged. Two slots in reversed order in a pattern are filled correctly, which is the reordering translators need. The save-failure message carries the failure text inside the translated sentence. The exchange messages for the count, the joined mismatch list and the saved path read as they did before in the source language. The refusal sentences with two or three values keep their order.